Diagnostics are only available in Japanese. That is hard on anyone who does not read Japanese, including users of the web editor. Every message in the catalog should also have an English wording, chosen by a language setting of "ja" or "en", with Japanese still the default. An English message must carry every value its Japanese counterpart carries, so nothing is lost in translation. The charset settings should also accept the common spellings of UTF-8 and Shift_JIS/CP932, ignoring case, instead of only the exact string "utf-8". Unknown names should still be rejected.

Today the catalog is looked up by text id and charset only, and `Diagnostic::text`, `FatalStop::printed` and `CompileResult::summary` all take just a `Charset`. The driver picks charsets by comparing option strings literally with `"utf-8"`, so `UTF8` or `sjis` silently fall back to CP932. The web entry point prints UTF-8 Japanese and has no way to ask for anything else.

I want language to be a second dimension of catalog lookup next to charset. The charset-by-name and language-by-name parsing should sit in the catalog, and the driver and the web `compile` can both use it. The printing also seems to be moving into the report code, which takes a style carrying format, charset and language. I prefer that over threading another parameter through each `printed` method. Unknown names give an empty optional, and the caller defaults to CP932 and Japanese. English rows should be plain printable ASCII, so they come out byte-identical whatever the output charset is and need no conversion.

The edge cases are in name parsing. Case must not matter, and hyphen, underscore or nothing between "utf" and "8" should all be accepted. Aliases like `ms932`, `windows-31j`, `shift_jis` and `Shift-JIS` map to CP932. Near misses must be rejected: the empty string, `utf`, `utf-16`, `latin1`, `euc-jp`, and `utf-8` with a trailing space, so no trimming. Language names follow the same rule, with `EN` accepted and `de` rejected.

The tests should walk every catalog row by index up to `kTextCount` and check four things under a trace of the row name. The English text must be non-empty. It must contain only bytes from 0x20 to below 0x7F, which also excludes newlines. It must be the same under UTF-8 and CP932. Its sorted `%1`–`%9` placeholder digits must equal those of the Japanese text, so a dropped or duplicated value shows up. One concrete formatted English message, the type mismatch with bool and int, pins down the substitution order. The name-parsing cases above each get their own assertion, and `<algorithm>` is needed for the sort and the all-of check.